Reading or writing a table file whose path names a directory, device, or other non-regular file behaves badly today: the open may succeed or hang, with no clear outcome. Such paths should be refused up front, with the refusal logged, so callers get predictable results.

The comments say Write reports nothing and writes nothing when the file cannot be opened. They say Read returns false when the file cannot be opened (table unchanged) or cannot be read (table cleared). Nothing checks what kind of thing the path names, so a directory or a FIFO goes straight to the stream open. There it may fail late, or block, or reach ReadText/ReadBinary and clear the table. I want to check that the path is a regular file before opening it, in both Read and Write, and log the reason.

For Read, a non-regular path should return false and leave the table unchanged, the same as an unopenable file, not the cleared-table path. Write still reports nothing to the caller, so the log is the only signal. IsBinaryFile probably opens the path too and needs a look. For Write, a path that does not exist yet has to stay allowed, since it will be created. Tests should pin down that Read on a directory returns false with the table unchanged, and that Write to a directory path creates nothing.